Once the tray has been ended, for example when an error is being reported, it stays gone. The program keeps running with no tray icon and no way to reach its menu. After the error has been handled, the tray should come back with a fresh icon so the resident program stays usable.

Today end() unbinds the frame's wxEVT_SHOW and wxEVT_ICONIZE handlers and calls End() on the icon, but nothing reverses that. I am adding restart(). If ended_ is not set, it does nothing. Otherwise it clears ended_ and rebinds both handlers. If there is no icon it stops there, and if there is one it builds a new icon through create(). I still need to check that end() sets ended_, because the guard depends on it.

The delicate part is the old icon. The error may have been raised from that icon's own menu handler. Resetting icon_ would destroy the object while its event is still on the stack. So I release it into wxPendingDelete, and the app deletes it once the current event has finished. That needs wx/app.h.

A test should check that calling restart() twice is harmless, that restart() without a prior end() does nothing, and that show and iconize events are handled again afterwards.